The user MMSI rule in the DSC basic page is wrapped by hand, so its continuation line does not line up with the way our formatter lays out long calls. Several other files drift the same way. Bring this spot back in line with the project's formatting style, with no change in behaviour, so the formatter reports it clean.

In BuildUserMmsi the TextRule<std::string> assignment from FixedDigitsRule is split after the third argument. The last string is pushed onto a second line that is not aligned under the open parenthesis. The formatter wants something else: break right after the equals sign and put the whole call on one indented continuation line, because it fits there. The arguments stay as they are: kUserMmsiDigits twice, "User MMSI" and "An MMSI has 9 digits." The rule.confirm lambda that calls ConfirmOwnMmsi does not change either.

I am only reformatting, not restructuring. Other files get the same treatment: the ATIS binder_.Committed call is rewrapped, include blocks are sorted, and a trailing comment in the fake host is aligned. No test needs to change, since behaviour is identical. The check that matters is that the formatter now passes on this file and the build still compiles.